The command-line frontend does not build for Windows. It includes unistd.h, uses isatty with STDERR_FILENO and STDIN_FILENO, and catches Ctrl-C with sigaction. None of these exist in a MinGW or Windows build, while the rest of the project is being ported to run there. The frontend should behave the same on Windows as on Linux. Progress lines should appear only when stderr is a terminal. Prompts should be asked only when stdin is a terminal. Ctrl-C should be counted as an interrupt instead of killing the process, so a scan can stop cleanly.

Right now CliFrontend decides whether stderr is a terminal by calling ::isatty(STDERR_FILENO) in its constructor. Ask does the same check on STDIN_FILENO to choose between prompting and taking a default. CatchInterrupts installs OnInterrupt through sigaction on SIGINT, and that handler only bumps the volatile g_interrupts counter, which Pump presumably reads. All of this is POSIX. unistd.h, the *_FILENO macros and sigaction are missing on Windows, so the file cannot compile there.

For terminal detection I'll add one small IsTerminal(FILE*) helper in the anonymous namespace, with a version for each platform. On POSIX it uses isatty/fileno, and on Windows it uses _isatty/_fileno from io.h. Both call sites then pass stderr or stdin, and there are no #ifdefs scattered through the code.

Interrupts need a different mechanism. On Windows, SIGINT delivery through signal() exists but is unreliable, and sigaction does not exist at all. The proper route is SetConsoleCtrlHandler. Its handler runs on a separate thread the system creates. It must return TRUE for the events it handles so the process isn't terminated, and FALSE for others such as close or logoff so those fall through to the default action. I'll count both CTRL_C_EVENT and CTRL_BREAK_EVENT. Incrementing a volatile sig_atomic_t from another thread is not strictly atomic, but it matches what the Linux signal handler already does, and a missed increment only delays a stop by one poll. The Pump loop keeps reading g_interrupts unchanged.

Nothing else in this file needs to change. The wmain entry point and the test support shims are handled elsewhere. Testing the terminal checks under wine is awkward, because the test harness there has no shell to spawn commands. On Linux, a test should still pin down that running with redirected stdin makes Ask return the default answer without waiting for input. A Windows check of the Ctrl-C path probably has to stay manual.